The frame-size test only restates our own constants: it compares MaxFrameSize, MaxRawFrameSize and the other limits against hard-coded numbers. If a constant were wrong, the test would simply be updated to match and would still pass. I want the test to check the limits against the Modbus serial line guide instead. A PDU holds at most 253 bytes, so the largest legal RTU frame (256 bytes) and ASCII frame (513 characters) must fit the buffers and encode in full, and a frame one byte larger must be refused.

Today the FrameSizes test asserts literals: 256 and 255 for MaxFrameSize, 256 and 513 for MaxRawFrameSize, plus queue sizes, minimum frame sizes and PDUOffset. Nothing ties those numbers to the protocol. The test mirrors the implementation, so it cannot catch a limit that is off by one in the same direction as the code. The real requirement comes from the Modbus spec: an address byte plus a 253-byte PDU must go through framing and encoding intact.

So, for each of tmRTU and tmASCII, I build the largest payload (1 + 253 bytes of filler) with the existing Framed helper and assert it does not throw. I fill a TModbusBuffer sized by MaxFrameSize(mode) with the result and encode it through TFrameCodec into a line buffer of MaxRawFrameSize(mode) bytes. EncodeFrame must return 256 for RTU and 513 for ASCII, numbers the spec gives rather than our headers. Then one byte more (254 + 1) must fail with EQuelvanError whose message equals test::NoRoom. That pins the boundary on both sides, so the buffers are neither too small nor silently permissive. Framed probably raises that error from the buffer when it runs out of room; I should confirm that the failure really comes from the size limit and not from some other check. I use a comment to tie the numbers to the serial line guide.

This test no longer checks SerialQueueSize, the minimum request and reply sizes or PDUOffset. I still need to look at whether other tests cover those, or whether they deserve their own behavioural checks, before I drop them.